The receipt test for manual settlement only checks that some SetVar call ever set sacado, vencimento and nossonumero to the expected values. If a variable is later overwritten with something wrong, the receipt prints the wrong value and the test still passes. The test should check the value each variable ends up with.

Today ReceiptTellsTheChargeAndCustomerAsStored collects every SetVar call recorded by the fake library into a QStringList, joining the arguments with "=", and checks that the list contains strings like "sacado=MARIA SOUZA LIMA". That is a membership check over the whole history. If the code sets sacado correctly and then sets it again to a blank or stale value, the expected string is still in the list and the assertion holds, even though the printed receipt is wrong. It also accepts calls whose arguments have a different count, as long as their join happens to match.

I want the last assignment to win, because that is what the receipt prints. So I'll walk the calls in order into a QHash keyed by variable name. Later inserts overwrite earlier ones, and I'll only take calls with exactly two arguments so malformed ones don't pollute the map. Then I'll use EXPECT_EQ on value() for each of the three names. This gives clearer failure output than the joined dump, and a missing variable shows up as an empty string in the comparison.